When the authorization requests window loads a long list, the database can spend a long time sorting and joining before it returns the first row. During that time the window does not respond and Escape does nothing. Escape should stop the load there and leave the list empty and the window open, with no error shown, just as it does once rows have started to arrive. Nothing else may use the same connection while that statement runs. The periodic new-request check should wait for its next turn without reporting a lost connection. Afterwards the connection must work as usual.

Right now `DbRequestStore::loadEach` opens the recordset through `AbrirRecordset` and then loops. It hands each row to `take` and moves to the next one, so the only place a stop can happen is between rows, when `take` returns false. The list statement joins MA_CUENTAS and orders the result. On a large list the engine builds and sorts everything inside the open call, before any row exists. The loop never starts in that time, so the window has no chance to process events and Escape cannot reach it.

I want the store's caller to be called back while the engine works, and to be able to stop it there. `loadEach` will take a third argument, `whileWaiting`, which may be empty. When it is set, a `ProgressScope` is installed on the connection for the whole open-and-read sequence, and `ProgressScope::unlessStopped` wraps that sequence. A stop mid-sort then ends the load, and the rows handed over so far stay. The function returns `more && ran`. The scope is reset before `CierraRecordset`, so the connection has no progress handler left afterwards. `load` passes an empty callback, so nothing changes for it.

I am not using the `take` callback for this, because there is no row to hand over yet. I am also not moving the statement to another thread, because the connection is shared with everything else in the window.

Letting events run inside a statement brings a risk of re-entry. The new-request watcher polls on the same connection. If it fires from inside the callback, it must skip its turn rather than issue a query or treat a failure as a lost connection. The store gains `isWorking`, which reports whether the connection is calling back. The interface default returns false. The watcher checks it and signals that it skipped the poll. Any statement that does reach the connection during that time should be refused with `Ado::adErrStillExecuting` and not shown to the operator. I will check that `pollSkipped` exists on the watcher. The fault-injecting wrapper has to forward both `loadEach` and `isWorking`, and the fake store in the other tests needs the new signature.

For tests I need a sort that reliably happens before the first row. In the fixture, `slowAccounts` drops MA_CUENTAS and recreates it as a recursive view of 300000 generated accounts ordered by description descending, so the join has to build and sort it first. A small `today()` helper builds a filter for the current date on both ends.

The first test drives the store directly, with the watcher baselined. The callback polls the watcher, tries the detail statement, and returns false. I expect the load to be incomplete, exactly one callback, no row taken, the poll returning false with one skip recorded, the statement refused with `adErrStillExecuting`, and nothing shown. After that, a poll succeeds, no lost-connection change is emitted, and the pending summary still counts all `Requests`.

The second test goes through `FrmClavesAutoriza`. After a normal first load I make the accounts slow. A zero-delay timer acts only while `Cargar` is running: it records the row count and presses Escape on the list. I expect zero rows at that point and at the end, the window still visible, nothing shown, no progress handler left on the connection, and a correct summary afterwards.